When a long key-mapping list is still being built in the background and the user clicks "Add Key Combination", the new combination does not stay last: combinations built afterwards can land below it, so its number and the same-keys hints that mention it drift. A new combination should stay at the bottom, numbered after every loaded one, through later builds, deletions and undo.

Today build() takes each unbuilt combination and appends its editor with add(), so anything the user added in the meantime ends up above the remaining combinations rather than below them. Unbuilt combinations are also known only by their queue position, so a twin hint such as "Same keys as combination N" cannot name the right number while the list is half built. Building the whole rest on every add would keep the new one last, and for a short rest I can do that, since it takes only a few milliseconds. For a long rest it would freeze the window, so instead I keep a count of editors added below the unbuilt ones, insert each newly built editor at the place it held while unbuilt, and record each group's first two numbers when it is queued.

A test needs a rest longer than that threshold, so 600 padding combinations behind one real one. Adding a combination and giving it the first one's keys must make the two name each other, 1 and 602, and this must still hold after the build finishes. Deleting combination 2 must renumber the new one to 601. Deleting it and undoing must bring it back at 602.